When the tool server's port is already taken, the app starts without the tool server and logs that it failed to bind, but the message does not say who holds the port. If another account on the machine holds it, the user's outside clients would reach that account's program instead of ours, and nothing tells the user so. The bind-failure line should name the other account (name and uid) in that case, and say nothing extra when the user's own program holds the port. The existing peer tests also need to keep passing now that refusals are logged in a counted, throttled form.

Today the tool server reports a taken port as "[mcp-server] failed to bind port N: Address already in use" and carries on without it. From that line alone the user cannot tell whether a stale copy of their own program holds the port or another account does. The second case matters more, because outside clients pointed at that port would then talk to a program we do not control. A helper that finds the owner of a listening port by port number, `listening_port_owner`, looks like the right base. It returns an optional uid and has its own test across IPv4 and IPv6, wildcard and loopback addresses. My plan is to look up the owner after a failed bind and compare it with our own effective uid. Only when they differ do I append "; the port is held by another account: nobody (uid 65534)", with the account name and uid filled in. Asking by port rather than by address suits this, since a holder on 0.0.0.0 or :: blocks us just as well as one on 127.0.0.1.

The new test pins both sides. A node process listens on an ephemeral loopback port, prints the port, and exits when its stdin closes. It runs once as the user and once through `test::as_other_account`. For each run a headless backend starts with `VT_MCP_SERVER_PORT` set to that port. The test waits for exactly one failed-bind line, then ends the backend by leaving its scope before reading the whole log. The other-account suffix must appear exactly once when another account holds the port and never otherwise. The bare phrase "another account" should also appear only in that case, so no other line picks it up. Afterwards the holder is closed and must exit cleanly, which keeps the loop's second pass free of leftovers.

The peer tests need changing too. Refusals of connections from other accounts now reach the log at most once a second, with a count. So `ServerPeers.OnlyTheAppsOwnUserIsServed` can no longer expect exactly two "refused the connection from 127.0.0.1:" lines. Instead I wait until the summed refusal count for "[mcp-server]", via `test::refusals_in_file`, reaches 2. Then I only require at least one refusal line to name the address. The "belongs to another user (uid 65534)" check already allows a connection that closes before it is looked at, and it stays a lower bound.

I need to check that `refusals_in_file` adds up both single lines and counted summaries. Otherwise the wait either hangs or passes too early. The headless test's 236-refusal check depends on the same helper.